Parsing large TSPLIB files does avoidable work. Every trimmed line, including data lines that can run to hundreds of kilobytes, is copied and upper-cased only to be compared against a few section keywords. EXPLICIT edge weights are also tokenized twice, once to count them and once to parse them. Parsing should cost less on big inputs while every error stays the same: a wrong weight count is still reported before a bad weight, with the same line and text. A DIMENSION far too large for the weights given must still be rejected without building its matrix.

Today `parse_tsplib` calls `upper_ascii(line)` on every non-empty line before checking it against EOF, the section names and the COMMENT prefix. That allocates a full copy of each line, and data lines in coordinate or weight sections can be very long, while the longest keyword is only about twenty bytes. The tokenizer calls `whitespace_at(s.substr(i))` once per byte. The sub-view is cheap, but it still has to be built on every call in the hottest loop. `read_weights` walks all the lines with `for_each_token` just to count tokens, compares the count with `expected`, then walks them a second time to parse. On a large matrix that second pass doubles the tokenizing cost.

For keywords, I'll compare in place. I'll add a single-character `upper_ascii` that keeps the string version working. A prefix check will upper-case byte by byte against an upper-case keyword, and an exact check will add a length test on top. The COMMENT test becomes the prefix form. Everything else in the header branch still works on `line` as before. For `whitespace_at`, I'll pass a position and measure "bytes left" from it instead of using the sub-view's size. A default of 0 keeps one-argument calls working, `trim` passes 0, and `whitespace_before_end` passes `s.size() - len`.

The real design question is `read_weights`. The first pass exists so that a count mismatch is reported before any bad weight, and so that a huge DIMENSION fails before `matrix(cells, 0)` is allocated. Dropping it naively would break both. I'll fold counting into the parsing pass. Each token increments `count` and sets `last_line`. Only tokens while `count <= expected` are parsed and placed. The first parse failure is remembered and not returned at once. After the loop, a count mismatch wins over the stored failure. Because the walk stops after `expected` weights, `advance()` can't leave the matrix even when there are too many tokens.

That still allocates before the count is known. So I'll put a cheap upper bound in front. Tokens need separators, so a line of L bytes holds at most (L + 1) / 2 tokens. If `expected` exceeds the sum of that over the lines, the count can't match. Only in that case do I count the tokens and fail, with no matrix. In every other case the matrix has at most about as many cells as half the text's bytes times the layout factor, so allocating it is proportionate to the input. I considered keeping the separate count pass, but the bound removes it for every valid file. Only inputs that are certain to be wrong pay for a count.

Edge cases: `last_line` still starts at 1 and ends on the last line with a token, so the messages keep their line numbers. A short count where the text could have fit enough tokens now takes the single-pass route. That route must still report the count and not a bad weight. The existing "requires 3 weights, got 4" case covers the too-many direction.

Tests should pin the ordering on the single-pass route. A data line like "1    2", padded so that its bound reaches 3, must report "requires 3 weights, got 2". So must "x    2", which also has a bad weight, and both at line 6. A DIMENSION of 1000000000 with FULL_MATRIX and four weights should report the full required count with "got 4" at line 7. That returns promptly only if the matrix is never built.